Sampling decisions draw their random numbers from a generator private to each thread that is seeded from std::random_device. We want them to come from the project's shared platform randomness instead, so that all randomness has one source and this file carries no generator state of its own.

Today uniform_draw keeps a thread_local std::mt19937 seeded once per thread from std::random_device. It shifts each 32-bit output right by 8 and scales by 1/16777216, which gives a 24-bit value in [0, 1). Each thread therefore owns generator state and a random_device seed. That state cannot be controlled from one place, and it keeps <random> included in this file. The platform layer already provides random_u64, so I will call that and drop the local engine along with the <random> include.

To keep the distribution the same, I truncate the 64-bit value to uint32_t before the same shift by 8. The result stays a 24-bit integer, exactly representable as a float, so the value stays strictly below 1.0. Keeping the 24-bit width matters because a wider value could round up to 1.0 and break the [0, 1) bound. I also need to check that random_u64 can be called from any thread, since the thread_local engine made that automatic before. A test should pin the range: every draw is at least 0 and below 1. A second check should confirm the rates applied from the table of well-known targets come out roughly right over many draws.